When a dialog is open and minimised, minimising the whole game window can bring the dialog back on its own, leaving it floating while the game is hidden. The dialog should stay minimised with the game and return only when the game is restored and activated. Also, a board hole asked where the board sits among its children should say it is not there.

The existing test minimisedDialogComesBackWhenTheMainWindowIsActivated only covers one path. It minimises the dialog, activates the form, and waits up to 2000 ms for the dialog to lose Qt::WindowMinimized. It never minimises the form itself. The code that brings the dialog back probably reacts to activation or state changes without checking whether the game window is itself minimised, so minimising the whole game could un-minimise the dialog. I want the restore to depend on the game being visible and active again, not on any state change. The test should minimise the dialog, then the form, process events, and record that the dialog is still minimised. It should then clear the form's minimised flag, activate it, and still expect the dialog to come back. Both flags get checked after the click on SpeedButton12 returns, because asserting inside the modal callback would skip dialog->close() and leave the test stuck.

Separately, the accessibility test checks that a hole has no children. A reader that asks a hole for the index of some unrelated object, here the board, should get -1 and not a stale or default index. The hole's interface probably needs a look so it returns -1 for anything that is not its child.